The prelude world's layout is typed out by hand in many places: the five walls, the six axis markers, the random walker's spot, the ten crowd monsters and the crowd actors' starting points. The world setup, the tests and the benchmarks each keep their own copy, some as full sizes and some as half extents, so a change to the map has to be repeated everywhere and can easily drift. This benchmark scene should build from the same single definition of that layout as everything else, and still produce the same scene it does today.

Right now `addWalls` pushes five literal walls with half extents already worked out, such as (0.5, 50, 0.5) for the wall at the origin. `crowdScene` loops over 50 actors. Actor 1 starts at (-184, 97, 0), actor 2 at (-127, 4, 0), and every other actor at (195, 20, 0). It then places ten monsters from a local two-column array. The same numbers also appear in the world setup, the pathing and senses tests and a benchmark. That benchmark even pulls in the crowd scenario source file to get at its monster list. The scene here is only trustworthy as long as nobody edits one of those other copies.

I'll read everything from the shared layout header instead. Walls come from the prelude wall table, each at its position and sized as its stored sizes divided by 2. Keeping full sizes in the table and halving here matches how the other users already treat them: the world setup passes width, depth and height directly and the senses test halves them. The actor count becomes the shared crowd constant. Each actor's position comes from a per-index start lookup, so the two special actors stay defined in one place. Monsters iterate the shared crowd table. I keep the local `actorHalf` and `monsterHalf`, and the "actor" and "monster" object names, because they are specific to this benchmark.

The main risk is a silent change in the scene. The shared table must halve to exactly the old half extents. The start lookup has to reproduce the index 1 and index 2 cases and the walker spot for every other index, and it must cover all indices below the count. The monster order and coordinates must match the old array, because query results could depend on insertion order. A test should check that the built objects match the previous positions and sizes, and it probably needs a separate look at whether the monster keys the other benchmark now uses line up with the old ones.